Some comments in the math helpers and game code no longer match the code they sit on. The loop in D3DXMatrixMultiply describes a computation it does not do, and it never says why the product is built in a scratch array. The comments should be accurate so readers are not misled.

D3DXMatrixMultiply fills a local `float r[4][4]` one element at a time. Each `r[i][j]` is `a->m[i][k] * b->m[k][j]` summed over k in fixed column order, as the function's header comment says. The comment inside the loop instead calls this a combination of b's rows, four columns at a time. That describes a different, vectorised-looking scheme, so a reader could expect the loop to be reordered that way. The comment also leaves out what matters: results go into r first because `out` may be the same matrix as `a` or `b`. I am replacing it with a short note on the aliasing. The arithmetic and its summation order stay untouched, because changing the order would change float results.

I am doing similar cleanup elsewhere in this pass. In two places a comment about a 0..1 random helper now sits directly above unrelated code, so I am dropping it. I am rewrapping an over-long comment in the physics world file and removing stray blank lines in the math source. No behaviour should change. A test worth keeping would multiply with `out == a` and with `out == b`, then check both results equal the product written to a separate matrix.